The C++ sources have drifted from a single formatting style. Include blocks are out of order: some "ui/..." headers sit among the "app/..." ones, and a test support header comes after the model headers. Lambdas and signatures are wrapped at a narrower width than the rest of the code uses. Short one-statement functions are spread over three lines. This makes reviews noisy, because small edits pull unrelated whitespace churn into them. The whole tree, RootView included, should be brought to one consistent layout that the project's formatter reproduces. Behaviour must not change.

Today RootView's include block is hand-ordered and not sorted. "ui/widgets/Divider.h" comes first, ahead of the "app/..." headers, and "ui/SystemColorScheme.h" sits between "app/Sidebar.h" and "app/TopBar.h". Several small members are written as three-line bodies: theme(), setCollapsed(), and setLaunchCheck(). The constructor's connect calls for developerToggled and audienceChanged put a single-statement lambda on its own indented lines. The queued launch check in showEvent takes the opposite approach and packs an if statement into a one-line lambda argument. None of this is wrong, but the styles are mixed, and neighbouring files show the same drift.

The cause is simple: the formatter isn't being applied consistently across the tree. The fix is to run it over every file so the layout is fixed once. Hand-editing just the spots that look odd would drift again. The settings the other files imply are a wide column limit, alphabetical include sorting inside each group, and short functions allowed on one line. Under these rules the one-line accessors collapse, the small lambdas fit after the `this,` argument on a continuation line, and the lambda containing an if gets expanded into a braced block. That last one looks like the formatter won't keep a control statement on one line inside a lambda. I'll accept whatever it produces rather than fight it per case.

The edge case I care about is include reordering. Moving "ui/SystemColorScheme.h" and "ui/widgets/Divider.h" below the app headers is only safe if every header is self-contained. It should be, since each pulls in what it needs. Still, the build will confirm it, and the same applies to the test sources where "ModelTestSupport.h" moves to the top. In showEvent, the expanded lambda must keep exactly the same guard: it should call m_launchCheck only when the check is set and the view is visible. It also needs to stay queued with Qt::QueuedConnection, so any sheet it opens appears once the window is up. The existing comment about that stays where it is.

Other files need the same pass: MainWindow's constructor declaration and definition, HealthView's delegating constructor and its pill table, and the Sidebar and AppModel tests with their long initializer lists and case tables. Some results look a bit awkward. One example is the pill array packed two per row. Another is a case-table entry whose trailing number wraps onto its own line. I'll leave those as the formatter makes them, so rerunning it produces no further changes.

No new test is needed, because nothing changes behaviour. The existing suite should build and pass unchanged. The real check is that the code compiles with the reordered includes, and that a second formatter run over the tree is a no-op. That idempotence is what stops this drift from coming back.